When several threads pull at the same time, the engine's direct-pull budget can be overspent. A check of the remaining count followed by a separate decrement lets two threads both spend the last unit, so more direct pulls go out than the budget allows. I want a budget of N to yield exactly N direct pulls under contention, with a test that proves it.

The budget lives in the atomic _directPullCount. The test probe can already read it and set it. A pull takes its turn by reading the count and then decrementing it in a second step, or something close to that. In that gap two threads can both see one unit left and both go direct. Each operation is atomic on its own, but the check-then-act is not. The fix should claim a unit in one atomic step, a fetch_sub or a compare-exchange loop, and back out when the count goes below one. I will put this in one engine-side function, takeDirectPullTurn, which returns the direct proxy or null. Pulls call it, and the probe forwards to it, so the test drives the exact path the pulls use.

The test grants direct pulls and sets the budget to 50. It starts eight threads behind a spin barrier so they all begin together, and each thread takes turns until it gets null. It asserts exactly 50 turns taken. It repeats this for 100 rounds, because a single round rarely hits the race. The budget may go to zero or below after the run; the existing test only expects it to be ≤ 0, and that still holds.